Replacing the installed files during an update is slow because every rename of a staged file over its target is written through to the disk on its own. For an update with many files in one folder, that means many synchronous disk waits. We still need every rename durable before the journal records the end of the phase. The number of waits should fall to about one per folder, not one per file.

ReplaceTargets first calls FlushStagedFiles. Then, for each target, it moves the old file to its kept name with no flags and moves the staged file onto the target with kMoveFileWriteThrough. Every staged rename is therefore a separate write-through, and that is where the time goes when many files share a directory. The move aside is already treated as not needing write-through, so only the staged renames matter. My understanding is that a write-through rename commits the folder's directory metadata, so the earlier renames into that same folder reach the disk with it. This reasoning leans on that behaviour, and the comment should say so.

My plan is to write through only the last staged rename into each folder. To find it, I take the folder part of the target (through FileNameOffset, copied with CopyText) and scan the later targets whose staged name is not empty. I compare their folders case-insensitively with lstrcmpiA, because paths on this platform ignore case. Entries with an empty staged field are skipped the same way the main loop handles them. This is quadratic in targetCount. Sorting the plan or grouping the targets ahead of time would change the order of the plan, and the journal and any recovery probably rely on that order, so I am not doing it. The path buffers use kPathSize.

One edge case: two spellings of the same folder that differ in more than case would not match, and the last rename into each would then be written through. That costs an extra disk wait but never skips a flush. A test should check that the final staged rename into each folder, and only that one, carries write-through. That includes folders whose names differ only by case, and targets with an empty staged field, which must be ignored.